Today the only thing the case tree offers on a volume node is the residual search. An examiner cannot hash the files of a volume or a folder and check them against the known and notable hash sets. I want a "计算哈希" command in the Data menu and in the case tree's context menu. It should hash the files of the selected volume or folder, so known files can be spotted or hidden and notable ones can be flagged.

The frame keeps m_pSelectedVolume from OnNodeSelected, and the tree's context menu returns early unless the node is a volume. Nothing remembers which folder is selected. To hash a folder, I have to keep the selected folder as well as its volume. A raw FileItem pointer could dangle once a residual search replaces found items, so I'll hold an ItemRef from fs/item_ref.h. A forward declaration of FileItem is enough in the header. OnNodeSelected sets the ItemRef when the node is a file item and clears it otherwise. ResidualSearch also clears it before it starts.

The public ComputeHashes goes next to ResidualSearch and follows the same pattern: refuse while the workspace is busy, then find the selected volume among the items. If the remembered folder still belongs to that volume, it hashes that folder; otherwise it uses the volume's root. If there is no root it returns false, and it tells the user to pick a volume when nothing is selected. The context menu adds the hash action on folders as well as on volumes, and keeps residual search for volumes only. A test should check three things: hashing runs on a folder, it falls back to the root when the folder is stale, and it refuses while the workspace is busy.